The ID3v2 naming note is awkward to use and easy to misuse. Its field slots and per-field records are bare numbers and bytes: title, artist and album are 0, 1 and 2, and sources and readings are cast in and out. The note's text also comes back as UTF-8 while the rest of the naming code works in CP932, so callers must convert it themselves. I want the three name fields, and where each value came from and how it was read, expressed as typed values. The note text should come back in CP932, with any character CP932 lacks still shown visibly.

Today the naming code counts fields by position. NameValues::Get takes an int, with 0 for title, 1 for artist and 2 for album, and turns it into a size_t to index the frames and the note. DecodeId3v2Frame and Id3v2TextBound take the same int, and ExpandRule passes 0, 1 and 2 for $T, $A and $L. Id3v2Note holds from[3] and reading[3] as unsigned char. Every write casts an Id3v2Source or Id3v2Reading down to a byte, and every read casts it back up or compares against a literal 0 or a cast enum. The unread flag is also an unsigned char set to 1. Nothing ties the 3 in all these arrays to one number, and nothing stops someone passing a wrong field number.

There is already an enum for fields, TagField, but it lives in the UI's tag panel header and has five members. I am moving it into core under its own header, and the panel will pull it in with using-declarations. Beside it I add the count of the three name fields, the list of them, and a way to turn a field into an index. Loops can then go over the name fields themselves, and arrays can be sized by the count. I am not adding a second three-member enum, because then the two enums could drift apart in order. The panel's comment says every table over the fields follows its order, and Title, Artist and Album come first there. So indexing the name arrays by the same enum keeps one order everywhere.

Id3v2Note moves out of FileEntry.h into its own header, which FileEntry.h includes, and Id3v2Source moves there too. from and reading become arrays of the enums themselves, sized by the name-field count, and unread becomes a bool. The casts in Get, FieldLine and NeedsMissingCharacter then drop away. A test for "from ID3v2" becomes a comparison with Id3v2Source::Id3v1, not with 0. That only works if Id3v1 stays the first enumerator: a zeroed note, as in FileEntry{}, must still mean "came from ID3v1". The defaulted operator== should still hold with enum members, and I need to check that nothing relies on the note's byte layout.

The second problem is the note text. Id3v2NoteText builds UTF-8, and its header says so on purpose, because a missing character is kept in UTF-8 inside the note and has to show up. I want it to hand back CP932 like the rest of the code. The fixed "unread" message just goes through Cp932. The built lines, which can quote a missing character, go through Cp932Showing, which marks a character CP932 lacks rather than dropping it. The header comment must say this instead of "UTF-8, not CP932". Every caller that now converts the note text itself has to stop doing so, or the text gets converted twice. I still need to go through those callers.

Along the way, Id3v2.cpp's include of TagWriter.h may no longer be needed, and the Id3v2 tests change to pass TagField::Title and the others. In Get, the choice of v1 value becomes a comparison against TagField::Title and TagField::Artist, with album as the fallback. That is only correct because Get is only called with name fields. The header comment says so, and nothing else checks it, so Comment or Year would quietly read the album.

Tests should pin down a few things. DecodeId3v2Frame with each TagField gives the same text the old indices did. A default note counts as not named from ID3v2. NeedsMissingCharacter still fires only for a used field read as NoCp932Form. Id3v2NoteText returns CP932, for the unread message and for a note quoting a character CP932 lacks, where the character must appear marked and not be lost.